SQL statements currently work against a separate in-memory table model rather than the engine's real stored tables. As a result, INSERT, UPDATE, DELETE and SELECT ignore whether a table is in-memory or on disk, and they ignore table passwords. CREATE TABLE also drops options such as BLOB compression and block size. SQL should read and write the same stored tables the dataset layer uses, and honour the in-memory flag and password given in the statement. That way the data written through SQL is the data everyone else sees.

Today the DML executors in this file get a TSqlTable from database.Open(TableName) or from RowSource->MatchRows. They walk the matching ids and skip any row where table.IsLive(id) is false. DELETE calls table.Delete(id) one row at a time and counts the deletions in RowsAffected. The SELECT side does the same liveness check and scans every id up to table.Capacity(). All of this assumes the table is a slot array with tombstones. It also throws away the InMemory and Password information the parser already captures, because Open takes only a name.

I am moving the SQL layer onto a stored-table wrapper, TSqlStoredTable, that sits over the real engine tables. Open now takes the name together with InMemory and Password. TargetField, INSERT, UPDATE and DELETE switch to the new type. MatchRows in the select executor returns the same type, so UPDATE and DELETE share its row matching. The stored table yields only live row ids through ScanCount and ScanAt, so the per-row IsLive checks go away. DELETE hands the whole id list to table.Delete(ids) and uses the count it returns, rather than looping itself. Leaving the deletion of the whole set to the storage side lets it manage row positions as they change, which a caller-side loop over raw ids probably could not do safely. UPDATE keeps its loop, and assignments still see earlier writes in the same statement.

CREATE TABLE also has to change. It builds field and index definitions, sets the auto-index, encryption, compression and block-size options on a new component, and then, when LastAutoInc is given, reopens the table to apply it. Tests should pin down several behaviours. DELETE must report the number of rows actually removed. UPDATE must not touch deleted rows. INSERT into a password-protected or in-memory table must reach the right table. Scans after deletions must return only surviving rows.